Windows opened through the usual bring-up path already re-fit themselves when dragged to a screen of another size or scale. The start window does not: dragged from a large desk screen to a laptop at 150 % beside it, it keeps the room it had and can spill off the laptop, with no scrolling to reach its controls. It should behave like the rest, lying within the new screen and scrolling where its design is too large. The layout tests should check this for every window the suite covers, not only the three it checks now.

Today AppWindows::bringUp fits the window with ContentScroller::fit, keeps it on screen with ScreenPlace::keepOnScreen, and then connects the window handle's QWindow::screenChanged to a lambda that repeats those two steps. Only windows that pass through bringUp get that connection. The Start window is built in its own constructor and probably shown some other way, so nothing re-fits it when it changes screens. That is the gap.

I want the screen-following in one place that any window can call. ContentScroller already owns fit, so I am adding a static ContentScroller::followScreens(QWidget&) there, declared next to the two fit overloads. It makes the same connection and runs fit and then keepOnScreen. bringUp calls it in place of its inline lambda, which also means AppWindows no longer needs QWindow, while ContentScroller does. The Start constructor calls it after LinkLabel::focusFirstControl and before load(). I could copy the lambda into Start, but two copies would drift, and putting it beside fit keeps "take the screen's room" in one spot.

The edge case that matters is timing. In bringUp the window has probably been shown already, so windowHandle() exists. In the Start constructor it has not been shown, and windowHandle() can be null, which would make the connect fail. So followScreens calls window.winId() first to force the native window into being. Then the handle exists and its screenChanged signal is the right one to follow. The lambda captures the window by reference and is tied to the window as the context object, so it goes away with the window. I should check that calling winId early in Start does not upset anything the constructor or load() does later, and that calling followScreens more than once on the same window (bringUp may run repeatedly) does not stack up harmful duplicate connections. That was already true of the old lambda and still needs a look.

For the tests, the separate windowTakesItsNewScreensRoom only covered KJJ, options and tools, and it worked out for itself whether scrolling was expected. I am removing it and folding the drag into windowsFitTheScreen instead. When the suite runs with two screens, the window is moved to screens().at(1) plus a 20,20 offset, and the test waits with QTRY_COMPARE until shown->screen() is the laptop. Then every check windowsFitTheScreen already makes applies to the laptop's available geometry: the frame lies within the screen with room for a title bar and borders, content scrolls where needed, and keyboard-reached controls come into view. That covers the start window and the app picker too, which is the point. The comment above the test grows to mention the dragged case.

The test must pin down that, after the move, the window reports the laptop as its screen and satisfies the same fit rules there as a window opened on it directly. The old test's up-front check that the window started on the first screen is not carried over; the screen comparison after the move is what matters.